The lost-answer tables only try one kind of loss: the server acts on a writing request and its answer never comes back. A request can also be lost before it reaches the server. The program is just as unsure then, but the server has changed nothing. Every row of each table should be tried both ways on the same server start. In each case the screen should show what the server really holds, and nothing may be stored twice or silently dropped. In particular, the fixed-asset and deferred-item registers must tell the user when a save got no answer, since the typed value may be gone.

Today every row in QuorvelLostAnswerTable sets up its fault with proxy->HoldAnswersOf. The request always reaches the server and only the answer is held back, so the expectations can assume the write happened. PostTwiceWithTheAnswerLost expects LastVoucherId() to differ from before. NextFinancialDay expects finDate to differ. PasswordChanged expects IDOK and kPwdChangedText. The register rows expect the list to show the typed text and no box at all. None of this holds when the request itself goes missing, and that is the other real way an answer can fail to arrive. The program cannot tell the two cases apart, so it has to behave correctly in both.

I want the same rows to run under both kinds of loss without writing each one twice. The neighbouring tables (Tessaro, Ostrel, Dravel) get the same treatment. So I mix a shared clientui::testing::LostOnTheWay into the fixture. Its Lose(*proxy, kinds) replaces HoldAnswersOf, and its Committed() tells the row whether this run let the request through. Probably the table runner goes over the rows once per kind of loss. Each expectation that assumed the write happened then becomes conditional on Committed() instead of hard-coding one outcome. I prefer this to a second, parallel table because the row bodies and dialog scripts are identical, and only the server's resulting state differs.

Some counters have to change meaning. HeldAnswers() says nothing when the request never arrived, so the voucher helper, now PostTwiceLosingTheFirst, counts proxy->Requests(wire::REQ_VOUCHER_SAVE) before and after and expects exactly one. That still pins down the important property: the second "记帐", after the box's No, asks instead of posting. The voucher must then be new exactly when Committed(), so the check states "posted once, or not at all". NextFinancialDay gets the same treatment: the day moves exactly when Committed(). The frame must still show the day the server keeps, and the next request must not be refused in either case.

The password row splits more visibly. When the change request never lands, the program probably gets a timeout rather than a lost-answer box. The dialog should come back with IDCANCEL and Shown() should be clientnet::MSG_ANSWER_TIMEOUT. When it lands, it returns IDOK with kPwdChangedText as before. I include clientnet/net_transact.h for those texts. The follow-up RequestYearList check stays. In both cases the session the program holds must still be accepted.

The registers are where behaviour, not just the test, has to change. Now SaveACellOfTheRegister reads the cell's stored text before typing, and after Enter it expects the typed text only if committed, else the old one. If the request was lost, the list read again quietly throws away what the user typed. So the fixed-asset and deferred-item dialogs have to show the answer-lost box after a save with no answer. The helper pushes an IDOK for it and expects Shown() to be clientnet::kAnswerLostText in both runs. Those dialog sources still need a look to add the box. The between-rows cleanup also switches to Lose(*proxy, {}).

The test should pin down, for every row and both kinds of loss, that the server holds the write at most once and exactly once when committed. It should also check that the screen matches the server and that the user is told. The table's comment should say it now tries each request both lost on its way and with its answer lost.